The clock options dialog still uses the plain tab control unless the VELTRAN_COLOR_TABS macro is defined at build time. A comment on the member says this holds only "until the coloured tabs are in the tree". The coloured tab control is now part of the tree, so every build should use it and the macro switch should go. The clock and calendar dialog sources also mix brace placement, indentation and line-wrapping styles. They should be brought to one consistent layout so later changes are easier to read and review.

Right now the class declarations for the clock options show two tab setups. The include of "controls/ownertab.h" sits inside an #ifdef VELTRAN_COLOR_TABS block. The m_tab member of CClockOptionsDlg is a CColorTabCtrl when that macro is defined and a plain CTabCtrl otherwise. The comment on the fallback says it exists only until the coloured tabs arrive. That has now happened, so the fallback is dead weight. Any build that forgets the define silently gets the uncoloured tabs, and both paths have to keep compiling.

My fix is to include ownertab.h unconditionally and declare m_tab as CColorTabCtrl with no guard. I considered flipping the default, for example by defining the macro in a shared header, but that keeps a switch nobody needs and leaves two paths in the code. Deleting the conditional is simpler and matches the intent of the old comment. The rest of the class, including the m_imlTabs image list, the banner and the two page pointers, stays as it is.

Several things need checking before I rely on this. The implementation file drives m_tab through the usual tab calls: image list, item insertion and selection changes. CColorTabCtrl has to expose the same surface there, which it probably does if it derives from CTabCtrl, but I still need to look. The implementation file may also have its own VELTRAN_COLOR_TABS blocks that now become dead and should go too. The same goes for any project or build setting that defines the macro. It is also worth checking whether the coloured control needs extra setup after subclassing, such as per-tab colours, that only ran on the guarded path.

For edge cases, builds that already defined the macro see no behaviour change. Only builds without it change, and they switch from the stock control to the coloured one. So the risk is limited to whether the coloured control is complete and paints correctly with the image list. Page switching through the tab should not depend on which control class is used.

The second part is layout, and it touches this header and the neighbouring calendar and clock-options sources. Class and namespace braces move onto the declaration line, and if/else and for blocks use attached braces. Empty inline bodies get a space inside them. Overlong declarations and calls are wrapped, including the protected CClockOptionsDlg constructor and the LoadImageA calls. Constructor initializer lists break onto their own lines with leading commas. Message-map entries lose their indentation, and trailing comments use a single space before the slashes. None of this changes behaviour. I will keep it purely mechanical so that the tab change stays easy to spot.

On testing, the main thing to pin down is that a build without any special define compiles this dialog with the coloured tab control. I also need to confirm that both the analog and digital options dialogs still show their two pages with the tab icons and switch correctly between them. A quick look at the calendar dialogs is enough to confirm the formatting pass left them working as before: the about entry in the system menu, the colour settings and the topmost toggle.